When a fleet update ends, every camera's lock is let go at once. With hundreds of cameras, that is a long stall at the very end. The session should stay responsive while the locks are released. The update should count as finished only when the last lock is gone, so another update can take every camera straight away.

Today `SiteSession::ended()` calls `m_update->finish()`, and `UpdateRecord::finish` clears `m_locks` in one go. Each `UpdateLock` unlinks its file as it is destroyed, so hundreds of unlinks run in a single turn before `setStage(Stage::Idle)` and `updateFinished`. I could push the unlinking onto another thread, but that splits ownership of the lock files. It also lets the session go idle while locks are still held. Instead I hand the locks out of `UpdateRecord::finish` through an optional vector, thread that through `FleetUpdate::finish`, and keep them in a new `m_releasing` member. A new `releaseLocks(summary)` then drops at most `kLocksPerTurn` from the end each turn and reschedules itself with a zero-delay single shot.

The stage goes idle and `updateFinished` fires only once the vector is empty. An empty vector finishes at once. The summary is captured by value. The locks are moved out before `m_update` is dropped, so dropping it no longer releases them. The default null argument probably keeps any other caller letting go as before. The test should check that after an update ends, a fresh lock can be taken on every camera.